When I type an output folder that doesn't exist yet and leave the field, the program sends me straight to the folder picker. The exception is right after dropping names, when it quietly creates the folder. I want to be asked first whether to create the typed folder. If I agree and it works, no picker should appear. If I decline, or the folder can't be made, I should get a warning for the failure and then the picker as before.

Today the frame's OnBeforeCheck hook in FormCreate calls QDir().mkpath on the edit's text only when NamesDropPending is set and the edit is modified. In every other case a missing typed folder falls through to the frame's own check, which probably opens the directory dialog. So the folder gets created silently only in the names-drop case, and otherwise the user is never offered the obvious choice. I'll move the hook body into a public method, FrameFindDirectoryOutputDirCreateFolder, declared in the header so the test can reach it too. It takes DirectoryWithoutDelimiter(). If that is empty or already a directory, it returns. Otherwise it asks a Confirmation with mbOKCancel, text "Directory %1 doesn't exists, create it? ". On OK it runs mkpath, and if that fails it shows a "Cannot create directory" warning. Routing through Dialogs::message keeps the dialogs scriptable in tests.

One edge case is a path whose parent is a regular file: mkpath fails, the warning appears, and the frame should still fall back to the picker. The typed text must stay in the edit in every case. The test is data-driven with three rows: created, declined, and cannot be made. It pins the exact sequence of dialogs asked, the question text and buttons, and whether the directory exists afterwards. The names-drop flow still reaches this hook, but now it also asks, so the namesDrop test probably needs a look.